A long-lived sftp session can hang or flood forever. A single step has no time limit. The process's output limit is counted over the whole session, not per request. A large upload and a stuck listing get the same treatment. Each step should be bounded in time and output, stopped cleanly, and reported with the reason it was stopped.

Right now RunStep writes the commands plus a marker and then loops on reading lines until it sees the marker, sees sftp end, or sees the user cancel. Nothing bounds how long a step may take. The process runner's output limit never resets, so a session that answers many requests eventually trips on the total rather than on any one step. A drip-feeding or hung sftp keeps an operation waiting indefinitely. I'll give RunStep an optional timeLimitMs that defaults to 0, meaning the request limit from TransferLimits. At the start of each step it clears the stop reason, restarts the runner's output count and computes a steady_clock deadline.

If the limit is passed, or a read error comes with OutputLimitReached, the step terminates sftp and returns false. It also records a reason that callers read through a new StopReason accessor. Keeping that reason on the session is simpler than widening the bool return. When the output limit cuts a step, its output is cleared, because a cut answer shouldn't be parsed. Cancel still terminates without setting a reason. The header needs cstdint for int64_t. The worker passes its per-upload time limit and reports StoppedRun when a step fails with a reason set. Tests should pin the exact reason texts for both limits, check that Pid drops to -1, that output comes back empty, and that errors stay bounded.